Replacing a file (an article, the catalog, a file set) is atomic for readers today: they see the old file or the new one. That promise does not hold across a power cut. After a crash the name can hold an empty or partial file, because the new bytes may not have reached the disk when the rename did, and the rename itself may not last. After a power cut the name should hold either the old file or the whole new one. A failure to get the data onto the disk should fail the save, like any other write failure.

Right now WriteNewFile opens with O_EXCL, writes the bytes, and closes. Rename calls fs::rename and returns. Nothing forces the data or the directory entry to the disk. The file system is free to commit the rename before the file's blocks, which is how a crash leaves a zero-length file at the name. The usual fix is an fsync on the new file before the rename and an fsync on the parent folder after it. I'm putting both inside FileWrites rather than in the callers, because every replace already goes through WriteNewFile and Rename.

I'll add two protected virtual hooks, SyncFile(descriptor) and SyncFolder(folder), so a test subclass can record the order of calls. SyncFile retries on EINTR, and its failure makes WriteNewFile return false, which the callers already treat as a failed save. SyncFolder is different. Once rename has succeeded, the new file is in place and cannot be taken back, so reporting failure there would lie to the caller. I'll ignore its errors after retrying on EINTR. An empty parent path means the current directory, so I open "." in that case.

Tests: a recording subclass should pin the order "sync file", then "rename to f", then "sync folder <folder>". The fault-injection tests for articles, the catalog and file sets need a kSync step added beside open, write and rename. The test helper probably needs a matching hook to fail the sync. Each of those tests must still show that the old files stay untouched and that the failure is reported.